When the update check downloads its file list, there is no cap on how much it will accept. A huge or endless response, whether over the network or from a local file, gets read in whole. The list is only a few lines, so anything far bigger should count as a failed download. Other pages should load as they do today.

Form18 drives its WebBrowser1 through the NavigateComplete2, DocumentComplete and NavigateError callbacks. Today nothing stops it from taking in an arbitrarily large page. For the update list that makes no sense, since a real list is tiny. A runaway or wrong response should end up as a navigate error, not a big read. The web view is getting a per-address size hook, PageSizeLimit, where returning 0 means no limit. That fits better than a fixed global cap, because other pages shown in the same view must stay unlimited. So in the constructor I set a lambda that returns 1024 * 1024 bytes when the URL path ends in filelist.htm, and 0 for anything else.

The limit has to apply both to network replies, where the download is aborted once it goes over, and to file URLs, where the size is checked before reading. A test should confirm three things. A filelist.htm just over the limit produces "error" and leaves the document empty. A page of the same size with another name still completes. A large file:// filelist.htm also fails.